In the picture selection dialog, "show picture" does nothing for a picture that was just added and not yet committed with OK. The full-size view should open for pending pictures too, so users can check what they added before confirming.

Right now GetImage runs qryGetImage on trFinn, the reference transaction, so it only sees committed rows. The picture dialog adds images in trContent and does not commit them until OK. So when TfrmSelectPicture's show action passes the ParentImageId of a freshly added picture, the lookup finds nothing. ShowArticleImage then treats it as an unknown id and silently returns. GetThumbImages already reads in trContent for this reason, which is why the thumbnails show while the full picture does not.

I'll give GetImage an optional pending flag that picks a second query with the same SQL bound to trContent. The read guard takes the transaction from whichever query is chosen. I'm not moving qryGetImage itself to trContent, because other callers probably want committed data. The default stays false for them. ShowArticleImage needs the same flag passed through, and the dialog sets it. A test should trigger aShowPicture while nothing is committed, then check that a modal window of non-empty size appears.